In the page manager dialog, each page row already keeps its icon and page identifier, but a page's "active" state is lost when the row is read back. Pages that go through the dialog come back as not active. The dialog should keep the active flag for each page so this state survives editing.

DialogPageManager::addRow puts a PageListEntry into a tree item. The check state, text and icon go into visible columns, and the icon index and page id go into hidden data roles (kIconRole, kPageRole). rowAt rebuilds the entry from those same roles. The active field of PageListEntry is never stored, so rowAt leaves it at its default. Every entry read back therefore loses whether it was active.

The simplest fix follows the existing pattern. I'll add another role after the current ones, at Qt::UserRole + 2, store page.active in addRow, and read it back with toBool in rowAt. The checkbox can't carry this, because it already holds the "ticked" state. Rows made some other way, without this data, would read as false, which is probably the same default as today. A test should add rows with active set true and false and check that rowAt returns the same value for each.